Several declarations and definitions in the codebase do not match the project's line-length formatting rule. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style so that automated formatting checks pass. This is a layout-only pass and must not change behaviour.

In this header the overload of qdl_build_data that takes an on_dropped callback is declared on a single line that runs past the column limit. The matching definition in the source file has the same problem. Other files show the opposite fault: short template headers such as qdl_scan and join, and declarations like CSV_Create_FromData, are broken across lines even though they would fit. This all looks like a formatter run with a fixed column limit that was never applied. The fix is to reformat mechanically rather than hand-tune individual lines.

For this declaration I wrap after callback_progress and align on_dropped under the first parameter, the same way the definition wraps. The signature, the default-less overload and the comment above it stay as they are, so callers are not affected. No new test is needed. The existing build and tests should still pass unchanged, and a format check should come back clean.